When a tower plug-in throws an exception from one of the calls the towerhost program makes into it, the program aborts instead of failing cleanly. The wanted outcome is a status of 1 and a single message naming the plug-in and the call that threw. The message must cover both std::exception and other thrown values, so users can tell which plug-in broke and where.

Today towerhost calls into the plug-in directly: GetSdkInfo, CreateObjClass, and each tower's methods such as Update. An exception escaping any of these probably goes uncaught and terminates the process. engineHost is getting the same protection. Its plug-in calls are each wrapped so that the thrown value becomes an error that names the call. Towerhost should follow that pattern rather than use one catch around main, because a single catch could not say which call failed. I still need to check how towerhost reports its other failures, so the new message can use the "towerhost: the plug-in '<path>' failed: …" form.

The test pins four cases using the fake module built with FAKE_THROWS set to 1 through 4. These cover a std::runtime_error from GetSdkInfo and from CreateObjClass, an int from CreateObjClass (reported as "threw something that is not a std::exception"), and a runtime_error from a tower's Update. Each case runs with --towers 1 --frames 2 and expects status 1 and the exact message. The build must also provide the FAKE_THROW1–4_MODULE paths to this test.